When a card is painted through the vector path (the one used for PDF and print output), only the background, gradient, frames, photo and logo go under the text, and the QR code is always drawn last. Shapes and text boxes the user adds to the face never appear, and the stacking order chosen for the face is ignored. The printed card should match the rendered card: every face object painted in its stacking order, below or above the layout's text as placed. The lines reported for the card should include the added text boxes, in that same order.

Right now `PaintCard` calls `PaintUnderText`, which paints the tinted background, the gradient and the frames, then `DrawPictures` for the photo and logo. After that it draws each placement row's text with `DrawField`, reports the layout's lines through `TellLines` when `options.lines` is set, and finishes with `DrawCardQrCode`. This order is fixed. It has no idea of the face's object list, so anything the user adds (rectangles, ellipses, lines, free text boxes) is missing from the output. The photo, logo and QR code also cannot be moved above or below the text. The renderer's own `Render` is moving to drawing the face's objects in order, with the text drawn at its point in that order, so the two paths would drift apart if this one stayed as it is.

The renderer now gives me `DrawObject`, which draws a single `FaceObject` wherever the card at a given divisor places it, with bleed handling for pictures that reach an edge, and `FreeTextLayout`, which returns the kept layout of an added text box. `FaceObjects(live)` gives the ordered objects and `AfterLayoutText` tells whether an object sits over the layout's text. I find the first object for which `AfterLayoutText` holds and split the vector into an `under` span and an `over` span there. This assumes the order puts every over-text object after every under-text one, which is probably how `FaceObjects` arranges them. That is worth confirming. `PaintUnderText` takes the `under` span in place of calling `DrawPictures`. The `over` span is drawn after the text, replacing the lone `DrawCardQrCode` call. The QR code is probably one of the face objects now, so it keeps its place in the order instead of always being last. I should check that before dropping the call.

The other option would be to keep `DrawPictures` and add a separate pass for user objects. That would still fix the photo and logo under the text and the QR code on top, so users could not restack them. Going through the single ordered list keeps this path and `Render` in agreement. I call `ForgetDrawingErrors` at the top of each paint, as the renderer's comment asks for at the start of a face's drawing.

Flattening needs care. With `options.flatten`, the under-text objects are rasterised along with the background into one image, while the text and the over objects stay vector. Both branches have to pass `under` through. The local image named `under` would clash with the span, so I rename it `flattened`. The added rectangles and ellipses are filled paths on a PDF, so the over ones stay sharp.

For the reported lines, the order should follow the painting order. That means free text boxes under the text first, then the layout rows via `TellLines`, then the free boxes above. A new helper skips objects whose `added` index is negative, since those are not added boxes. It also allows `FreeTextLayout` to return null, for example without a QGuiApplication. Casting `added` to `size_t` is only safe once the negative check has passed.

A test should paint a card holding added shapes and a text box through a real PDF. The new `CardThroughPdf` helper rasterises it with pdftoppm at the print size, and the result should be compared against `Render` at the same size, covering both an object below the text and one above it. The test should also check that `options.lines` lists the free boxes' lines in stacking order around the layout's lines. A flattened paint should match too.